The Qt-dependent parts of the browser, about box and platform code share namespaces with the toolkit-free logic. `platform::Messenger`, `platform::toQString`, `browser::BrowserWindow`, `browser::BookListModel`, `browser::readJpegFile` and the rest sit beside `browser::DataFile`, `browser::findEntries` and `platform::writeFileAtomically`. Reading a call site, you cannot tell what drags in Qt and what does not, and that makes the GUI layer harder to keep apart from the core. The Qt pieces should live in their own nested namespace, and every caller should be brought in line: the app, the tests and the benchmarks.

Right now this benchmark reaches for Qt-backed types through the plain namespaces. It derives `SilentMessenger` from `platform::Messenger`. It builds `browser::BrowserWindow` with `browser::BrowserServices`, puts `browser::BookListModel` and `browser::BookRowDelegate` on a `QListView`, converts text with `platform::toQString`, and times `browser::readJpegFile` and `browser::drawStretched`. In the same stretch it also calls core functions such as `browser::findEntries`, `browser::DataFile`, `platform::toWindowsPath` and `platform::writeFileAtomically`. Nothing in the names separates the two kinds.

The Qt pieces are moving into nested `qt` namespaces: `browser::qt`, `platform::qt` and `about::qt`. The window header now opens `browser::qt` and forward-declares `platform::qt::Messenger`. Once that happens, every unqualified-by-layer reference in this file stops compiling, so this file has to follow. I am qualifying each Qt-facing name explicitly rather than adding `using namespace browser::qt` at the top. A `using` would hide exactly the distinction the move is meant to show. One of the test files does take the `using` route, but a benchmark with only a handful of references reads better qualified.

The boundary needs care, because not everything moves. `platform::MessageIcon` stays in `platform`. The `show` override still names it that way, and the header's `BrowserServices` only changes the messenger reference. `browser::DataFile`, `browser::findEntries` and `browser::SearchField` stay where they are, as do `platform::toWindowsPath`, `platform::writeFileAtomically` and `testsupport::encodeJpeg`. `window.presenter().showPreview()` keeps going through the object, so it is unaffected. The `readJpegFile` overload that takes an area, and the `.image` member of its result, come along unchanged under `browser::qt`. The other uses of `toQString` in this benchmark, the two `setText` calls on the search box, also need the `platform::qt` prefix.

Beyond this file, the same rename has to reach several places. These are the application's `main` (the `Application`, `DesktopMessenger`, `fromUtf8` and `AboutBox` uses), the load benchmark's `BookListModel`, the PDF renderer's `toQString`, the `RecordingMessenger` test helper, the reliability test's `JpegPicture` and `readJpegFile`, and the window implementation's own calls into `platform::qt`. I will probably grep for anything else that still uses the old spellings, since the compiler will find them anyway but a grep is quicker.

There is no behaviour to pin down here. The benchmark should build and print the same sections as before. The real check is that the whole project compiles and the existing GUI and reliability tests still pass with the moved names, which shows every caller was updated. A stray leftover alias would defeat the point of the separation, so none should remain.